The version marks get redrawn every time the unsaved marks are refreshed, even when only pending text changed and the card or page on show did not. They should update only when what is displayed changes: saving, clearing or recovering a card, or painting a month. This keeps the two indicators independent and avoids needless redraws.

Right now ShowUnsavedMarks sets the pending state on each box's FlatButton from holdsText(), then ends by calling ShowVersionMarks. Every caller that only wants the unsaved indicators updated therefore also recomputes the version marks. Those marks describe which stored version is on show, not whether text is pending, so coupling them makes ShowUnsavedMarks do more than its name says. It probably also costs work on paths that fire often, such as text edits.

I'll remove the call from ShowUnsavedMarks and call ShowVersionMarks explicitly where the shown content really changes. That means after SaveCard, since the card now shown is the saved one, and after ClearCard and RecoverCardDraft. It also means PaintMonthGrid, where the day boxes are emptied and no page is on show. Every other caller of ShowUnsavedMarks loses the version refresh, so I still need to go through them. Any that switch the displayed card or page must get their own ShowVersionMarks call. A test should check that the version marks are correct after save, clear, recover and month painting. It should also confirm that editing text alone does not touch them.